Filling the grid row by row with cell data is slower than it should be. Each inserted or replaced row allocates fresh temporary storage. When a row has more cells than the grid has columns, the row is built in full, split apart again, trimmed and rebuilt. Bulk fills of large sheets pay this cost on every row. Inserting and replacing rows should keep exactly the same results: column 0 stays empty, the cells fill columns 1 onward, and anything past the last column is dropped. The only difference should be that this work happens without the repeated allocation and the second build.

Today `BuildFrom` is static. Each call creates a local `pieces` vector and a `values` vector sized to `cells.Count()`. Non-text cells are turned into `kValueUnits` UTF-16 units, and the pieces hold `QStringView`s into those arrays. After that, `InsertCells` checks whether `CellCount(row) > cols_`. If so, it calls `Split`, resizes the pieces to `cols_`, copies `row.cells` into `old` so the views stay alive, and builds again. `ReplaceCells` always builds into a fresh row, splits it, trims it to `cols_` and builds into `rows_[row]`. So a wide row is encoded twice, and every row allocates two vectors and every replaced row does a split.

My plan is to trim before building. Column 0 plus the cells must come to at most `cols_` pieces, so the cell count is `std::min(cells.Count(), cols_ - 1)`. With that bound, `BuildFrom` produces the final row in one pass. Both callers then become direct calls, and `ReplaceCells` can build straight into `rows_[row]`. That is fine because the pieces point into `cells` and the scratch arrays, never into the row being overwritten. To stop allocating on every row, the pieces and value arrays become members, `scratchPieces_` and `scratchValues_`, which are cleared or resized but keep their capacity between rows. `BuildFrom` therefore stops being static, and the header declaration changes with it. Any other caller of `BuildFrom` still needs a look.

There is one ordering rule that matters. `scratchValues_` has to be resized before any view into it is taken, because a later reallocation would leave the views dangling. Resizing once up front to `count` and never growing it inside the loop keeps the views valid until `Build` copies the data. If `cols_` could ever be 0, `count` would go negative, so I should confirm that `cols_` is always at least 1. The scratch members also mean one store is not meant to be filled from two threads at once, and that probably is not done today anyway. Tests should check that a row with more cells than fit is cut to `cols_` columns on both insert and replace. They should also check that value cells next to text cells keep their encoded units correctly across several consecutive fills, and that a row replaced with fewer cells comes out correct.